Messages that refuse a named file lump every device together as "a device". A reader pointed at /dev/zero hears only "a device, not a regular file", which does not say what kind of device it is. Character devices should be named as such; the documented examples say "a character device". Other non-regular kinds (FIFO, folder, socket) should still be named. Reading, appending and the plain "what is at this path" query should describe kinds the same way, using the project's platform layer rather than this file's own table. Opening a FIFO for reading must still not hang.

Today this file has its own `kind_of` table. It maps a directory to "a folder", a FIFO to "a FIFO", a socket to "a socket", and both character and block devices to "a device". Anything else becomes "not a file". `open_named_file_for_reading` opens with O_NONBLOCK so that a FIFO does not wait for a writer. It then runs `fstat` and refuses anything that is not regular. `open_named_file_for_appending` and `named_file_irregular_kind` reuse the same table. Because of that table, a character device and a block device get the same wording, and the table is private to this file.

I want one classification that the platform layer owns, so I am moving it behind `platform/file.h`. The reading path becomes a single call to `plat::open_regular_file`, which either returns a descriptor or reports through an out-parameter which kind it met. When the descriptor is negative, I build "<kind>, not a regular file" if a kind came back, and otherwise fall back to the errno description. That fallback relies on errno still being set when no kind is given. It also needs `refuse` to cope with a negative fd, which it probably already does since it was called that way before. The helper has to keep the non-blocking open; that still needs a check. `named_file_irregular_kind` becomes a thin wrapper over `plat::path_kind`. In the appending path I keep the `fstat` check as it is, but take the wording from `plat::path_kind(path)`. If that returns null, the fallback is "no regular file".

The header comment on `named_file_irregular_kind` must list "a character device" among its examples. The ControlList test should pin the new text: "a character device, not a regular file" for /dev/zero. The FIFO and folder cases should still read "a FIFO, not a regular file" and "a folder, not a regular file". The FIFO case also checks that the read still does not block waiting for a writer.